A backup's uploads log in one after another, and only once the server has been fully listed. Each login costs a few round trips, so a first backup with many files starts slowly. The connections the uploads need should log in while listing is still going on. A backup must still never hold more connections than the number of uploads it runs at once, because some servers limit connections from one address.

Today CBackupRun lists the folders it writes to and decides what to send. Only then do the uploads start, and each one logs in as it needs a connection. The test file already checks that restore-as-of keeps to a few connections. Nothing yet checks a backup against a server that caps connections per address. That matters now because the run is about to log in extra connections ahead of the uploads, through a Connect job kind that hands a ready connection back to the pool. It will also list the versions folders early, beside the folders they serve. Both add concurrent work. If the listings, the early logins and the uploads together exceed nParallelUploads, a limited server refuses the extra logins and files fail.

I want a test that pins this down. It starts pyftpdlib with max-cons=2 and backs up three folders of three files each, nine files in all, with two uploads at once. The intent is that the listings share two connections with the logins made ahead and with the uploads. The test asserts that nFailed is 0 and nSent is 9. A run that goes over the limit would probably show up as failed uploads. The test keeps to a first backup, so no versions are involved. It uses START_OR_SKIP so it skips where pyftpdlib is unavailable, and it needs declaring in the private slots list.